The grid benchmarks stop at 100×100 networks. At that size the cost of factorising the Jacobian, and the memory the solver keeps, do not show how the steady solve scales. The build and steady-solve benchmarks should also cover a 200×200 grid. Each steady-solve run should report how large the Jacobian and its factor are, so that growth in time and memory can be traced to the fill-in.

Today BM_GridNetworkBuild runs at 10, 32 and 100. BM_GridSteadySolve runs the product of those sizes with both afcalc methods (successive under-relaxation and trust region) and both slae choices (the direct solver and conjugate gradients). It reports iterations, factorisations and whether the solve converged, but nothing about the size of the linear algebra. The solver is changing so that it keeps a factorisation and uses it to precondition conjugate gradients. Whether that pays depends on how the factor grows with the grid, and that growth is what the benchmark should show. I am adding jacobianNonZeros and factorNonZeros to AirflowSolution and reporting them as counters, cast to double.

I add 200 to the build benchmark. For the steady solve I add only {200, 0, 0} and {200, 1, 0}, both afcalc methods with the direct solver. I do not widen ArgsProduct, because that would also run the conjugate-gradients slae at 200, which is probably slow and not the case being studied. The solver still has to fill in the two nonzero counts. If it leaves them at zero, for example when factorisation fails, the counters will quietly read 0. A check should confirm that the counts are nonzero and that the factor count is at least the Jacobian's lower-triangle count.